The soak test needs to cover more of what real modems do. Today a reconnected device is ready at once. Every status report counts the same, whether it is final or only says the centre is still trying. Real SIMs stay busy for a while after power-on, so the first open is refused. Centres also send "still trying" reports before the final one. The station should cope with both, and it should count them separately so the run can be judged correctly.

Right now TStation::CreateSimulator builds the device from the settings with nothing extra. Activate calls put_Active once and gives up at the first failure. Take counts every ISMSStatusReport in statusReports_. I am adding a per-station simBusyOnPowerOnMs to TStationSettings. CreateSimulator will take the busy time as an argument instead of reading the setting itself. Open passes 0, because only the reconnect in Reappear should bring the busy SIM, matching the "hang-up and SIM busy after it" fault. Activate then retries a bounded number of times with a pause between tries, counts each retry in openRetries_, and still fails through Check on the last attempt so a device that never comes up is caught.

For reports, a TP-ST value in 0x20–0x3F means the centre is still trying. Those go to pendingReports_, so StatusReports counts only final reports. That keeps the expected-report arithmetic in the soak intact when a pending report comes before the final one. The header needs the new accessors and counters. The station table must fill the new field. A test should check that opens under a busy SIM succeed after retries, and that pending reports never satisfy an expected report.